On SQL Server, a Windows user name with a letter outside the server's Western European code page (for example "Łukasz") breaks two things. The change-log row for that user's writes is refused, so the other running programs never hear that something changed. Sessions imported from the connection log under that name are lost. These names are written by the program itself, not typed by the user, so they should be stored with "?" in place of such letters rather than dropped. The import must not show any prompts.

Two smaller faults need fixing as well. The warning box about unstorable typed text appears under a busy wait cursor. Reconnected queries should get the intended forward-only cursor from the ODBC driver.

Today fitsServerCodePage checks a whole QString. It accepts code units below 0x80, those from 0xA0 to 0xFF, and the Windows-1252 extras. On SQL Server, isStorableOnConnection uses it to refuse a statement. That is correct for text the user types, because warnNotStorable then tells them to fix it. For names the program supplies itself, such as the environment user name in ChangeLog::WriteLog or the WindowsUser of an imported session, the refusal just drops the row. Nobody can correct the value. I want a lossy but storable form instead.

I'll split out a per-character fitsServerCodePage(QChar) and have the string version loop over it. I'll add a const DBObjectManager::storableText. It returns the text unchanged unless dbType is MicrosoftSQL, and otherwise replaces each character that does not fit with '?'. Callers opt in explicitly, so user-entered text keeps the refuse-and-warn path. ChangeLog has to use storableText both when writing and when comparing the writer in Changes(). If only the write used it, our own "?ukasz" row would no longer match our own name, and we would see our own writes as foreign changes. The importer calls it on session->user.

In warnNotStorable, a caller may have set a wait cursor, and it would stay over the message box. If overrideCursor() is set, I'll restore it before the box and set a WaitCursor again afterwards. This assumes the caller's override was a wait cursor, and probably only one level deep. In RetryDBOpen, setForwardOnly currently runs after prepare. The ODBC driver picks its cursor type at prepare time, so the call has to move before prepare.

Tests should pin down three things. With LOGNAME set to "Łukasz", ChangeLog stores "?ukasz", and Changes() stays false after our own write. Importing a log line for that user stores "?ukasz" in HalvoraConnection and shows no message box. The existing typed-text test should still refuse the text and show exactly one box.